The PIC upgrade verdict puts the expected firmware version, taken from the file name in the firmware folder, straight into the log and the message boxes. If that name holds control or non-ASCII characters, the log line and the box get garbled. The expected version should be shown in printable form, the same way the terminal's reported version already is.

Right now `judge` builds `expected` by copying `fileVersion` and turning underscores into dots. The terminal's `reportedPic` already goes through `qlog::fromTerminal` before anyone prints it. The file's version gets no treatment at all, but it comes from whatever name sits in the folder. So a stray control character, or anything outside 32..126, ends up raw in the status text, the log and the boxes. I will pass `expected` through `qlog::printableText`. That function already renders CR LF as " | " and every other non-printable character in a visible form, so the version stays on one line.

I use `printableText`, not `fromTerminal`, because this text does not come from the terminal. I also leave out the new `printableLines`, since a version string is one line. The underscore-to-dot swap runs first, so ordinary names come out the same as today. I keep a comment saying where each version comes from. A test should check that a plain version like "1_2_3" still reads as "1.2.3". It should also check that a file version with a control character shows up escaped in the verdict text. I should probably still look at whether `expected` is also compared with `reported` anywhere, because rendering it could change the result of that match.